When `TcpTransport::fetch` returns zero bytes, the caller cannot tell whether the wait merely timed out or the printer closed the connection. Callers need to know when the printer has gone away, so they can stop waiting and react instead of polling forever.

Right now `fetch` returns a plain `std::size_t` from `readWithTimeout`. It returns 0 both when the time-out passes with nothing received and when the peer has closed the socket. A reader loop sees the same value in both cases. It cannot stop on a closed connection, and it cannot keep waiting calmly after a quiet period. The information exists at the read, where a zero-byte read after readiness means end of stream, but it is lost in the return type. I could add a separate "is closed" query, but that adds state and a race between calls. So `fetch` will return a `FetchResult` carrying `count` and an `ended` flag, and `readWithTimeout` will produce that directly. The header comment changes to say that a time-out gives nothing and a close gives ended.

Every caller that used the count needs `.count` now. That includes the test reader thread, and probably other transports or callers of the overridden interface, which still need a look. The test should pin down three things. Silence gives count 0 with `ended` false. Nine bytes sent arrive as count 9. After the peer resets, the result is count 0 with `ended` true.